The file view keeps its own copy of the selection and changes it directly on clicks. That copy can drift from the explorer's selection, which is the one that counts. The view should only read the explorer's selection, and every change to it should reach the explorer as a queued command. The same should hold for the other small internal steps the root and the actions perform. Sort direction should also be expressed as an explicit order rather than a descending flag.

Today FileViewInputs carries a copy of the SelectionModel, and the view applies clicks to that copy itself. The old tests checked that a press selected index 2 and that a ctrl-press toggled rows. So there are two selections that can disagree. Several other steps also have no command form: clearing the selection on Escape, disarming a drag candidate on release, starting a location edit with Primary+L, updating the pending rename text, and switching the sort key from the folder commands. I want all of them to go through the same queue the root drains in order. So I'm adding ClearSelection, DisarmDrag, EditLocation, EditRename with its text, and SetSortKey with the key to the Command variant. I'm keeping SetSortKey separate from SortBy because the folder commands shouldn't show the status message that the menu's SortBy does. SetSortDirection will carry a SortOrder instead of a bool, to match the view's new list signature.

I considered keeping the copy and syncing it back, but a const pointer to the explorer's selection is simpler. It does require that the selection outlive the view. That holds because the root rebuilds the view whenever the explorer changes. Every visitor over Command, and every place that built SetSortDirection with a bool, needs updating; probably the root and the action handlers. Tests should pin down that a press leaves the view's selection empty and only emits a click command with the right index and modifier flags.